The range settings code handles its messages through bare numbers. Handlers return plain 32-bit status words, and comments describe outcomes as 36, 7, 116 or state 1001. Message words are reached by raw positions such as w[0] or getDouble(2) and getDouble(4). A reader has to know the whole message layout and status table by heart to check any of it, and a wrong offset or a mixed-up status looks just like a correct one. I want the range handlers to speak in named statuses and named message fields, like the other settings files, with no change in behaviour.

Right now setRange, getRange, checkChannel, setChannelRange, getChannelRange and the exported rangeSetting all return std::uint32_t. They read their operands by position. The channel index comes from message.w[0], and the minimum and maximum come from getDouble(2) and getDouble(4). answerPair writes its answer back with setDouble at those same two offsets. The comments state outcomes as raw numbers. They say the state becomes 1001, and that checkChannel yields 36, 7 or 116. Nothing ties those numbers to the names the code actually returns, which are HXNOTSUPPORTED, HXINVALIDCHANNEL and HXNORANGELIST.

The clock, single-value and shared rule files are moving to an ApiStatus return type. They also move to message.get and message.set keyed by per-message layouts in core/message_layouts.h. storeSetting in the rules header now returns ApiStatus too, and setChannelRange returns its result directly. So this file has to follow, or the mismatch between the two status types will show up at every call site. I include core/message_layouts.h and hxda/api_status.h, and I switch every handler signature to ApiStatus. That covers rangeSetting too, so its declaration, and whatever dispatches settings codes to it, probably needs the same change.

For the message words I use a RangeWords layout with kEntry, kMinimum and kMaximum. The other option is a local set of offset constants. I reject that because a shared layout keeps the writer in answerPair and the readers in setRange and setChannelRange agreeing by construction, and lets get return the right type. Note that minimum and maximum are doubles sitting at word offsets 2 and 4, so each spans two words. The layout must keep those exact positions, and kEntry must still be word 0. I should check that RangeWords encodes them that way rather than assume it, since a silent offset change would corrupt every range request.

The ternaries need care. An expression like `stored ? HXNOERROR : HXNOTSUPPORTED` took its type from the plain constants. If ApiStatus converts from those constants implicitly, mixing them in a conditional may not resolve cleanly. So I wrap each arm explicitly, in setRange's stored check and in checkChannel's present-table check. The plain returns elsewhere, such as `return HXNORANGELIST;`, stay as they are and rely on the implicit conversion.

The guard form `if (const ApiStatus status = checkChannel(...)) return status;` depends on ApiStatus testing as true only for a non-zero status. That matches the old integer behaviour, but I need to confirm ApiStatus offers that conversion. The single-value file compares `!= HXNOERROR` explicitly, which suggests the bool test may or may not exist. The comments get rewritten with names: HXSTATE_NEEDSCONFIG in place of 1001, and the three checkChannel outcomes by name. This matches the rules header, which now speaks of HXSTATE_READY and HXSUBSYSRUNNING.

Behaviour must not move at all, and tests should pin that down. SetRange on a personality without a range table should accept the stored pair and refuse any other pair with HXNOTSUPPORTED. GetRange should answer the minimum and maximum at the same word offsets as before. For channel ranges, a test should cover each checkChannel outcome in order. Missing per-channel capability gives HXNOTSUPPORTED. A channel at or beyond HXSSC_NUMCHANNELS or kChannelRangeSlots gives HXINVALIDCHANNEL. A missing table gives HXNORANGELIST. An unknown pair gives HXINVALIDRANGE. A known pair should be stored as index plus one, and a round trip through get should return the same pair.